Unicode escapes in the JSON text we emit must have their hex digits in upper case, identically on every machine. Today the case change depends on the process's C locale and may touch more than hex letters. Output should be byte-for-byte predictable.

UpperCaseUnicodeEscapes walks the writer's output one backslash at a time. When it meets a backslash followed by 'u', it runs std::toupper over up to four following characters and then jumps ahead by six. std::toupper consults the global C locale, so the result can depend on whatever locale the host process has set. It would also uppercase any non-hex character that happens to sit in those slots. I want the rewrite limited to exactly the letters 'a' through 'f', mapped to 'A' through 'F' by plain arithmetic. That removes the cctype dependency. I only need std::min from algorithm.

While I'm here, I'll compute the escape's end once as the smaller of position plus six and the text size. I'll use that bound for the loop and for the next search start, so a truncated escape at the end of the text stops cleanly at the end. Non-'u' escapes still advance by two. A test should check that a mixed-case escape like \u00e9 comes out as \u00E9. It should also check that other backslash escapes stay unchanged, and that an escape cut short at the end of the string doesn't break the walk.